Some ASF files have a first group of pictures that is presented before the preroll, so its keyframe has a negative media time. FFmpeg's writer will not produce such files, but they exist. asfbin handles them badly. The `-infokf` report should list that first keyframe at 0. A cut with `-start 0` should begin on that keyframe and keep the whole group, both with and without `-cvb`. Today the earliest material is easy to lose. A user who asks for a cut from 0 expects to get everything from the beginning of the file.

Keyframe times come from presentation time minus preroll, so a keyframe presented before the preroll gets a negative value. The keyframe report and the cut's search for a starting keyframe probably both compare against a requested start of 0. A negative keyframe then either shows up as a strange negative entry or fails a "not before the start" test. The cut would start at the second keyframe and silently drop the first group. With `-cvb` the same mismatch probably shows up wherever that path picks its keyframe.

The rule I want is that anything before the preroll counts as 0. The report then lists max(0, keyframe time). A cut from 0 treats that keyframe as lying at the start and begins on it. One alternative is to let users ask for a negative start. Nobody would know to do that, and the report is what they read start times from, so clamping in both places keeps the two consistent. Another alternative is to drop frames before the preroll. That is exactly the loss I want to avoid.

As with every cut, the output is still moved so its first keyframe lands at 0. The kept group should therefore appear with its timings relative to that keyframe. If several keyframes fall before the preroll, each one clamps to 0 and the report may list 0 more than once. The expectation is built with max(0, k + shift) over all original keyframes, so it allows for that.

The hard part of testing is making such a file, since FFmpeg refuses. Our own remuxer can do it. I take a normal generated file and find its first keyframe. I remux it with `shiftMs` set to -(firstKey + 40) into an in-memory sink and write the bytes out. A `MemorySink` implementing `OutputSink` with `Write`, `WriteAt` and `Size` over a byte vector is enough. I assert that the first keyframe of the rewritten file reads as -40, so the test really covers the pre-preroll case. This needs `asf/Remuxer.h`, `<algorithm>` for `std::max` and `<sstream>` for the report. The remuxer must accept a negative shift that pushes media below the preroll. It probably does, but I should check how it clamps or stores such times.

For the report, I run `-infokf` and collect the leading number from each line containing the keyframe marker "  X". That list must equal the clamped, shifted original keyframes. For the cut, I run `-start 0 -stop 2 -y` twice, once with `-cvb`, each under a `SCOPED_TRACE`. I then compare every stream against the original file's frames. The kept frames are those at or after the original first keyframe whose shifted time is under 2000 ms. Hashes must match in order. Each output time must equal the original time minus `firstKey`, which pins down both that the first group survives and that the cut is rebased onto its keyframe.

The test sits in its own reopened namespace block after the existing cut tests, so the helper sink stays local. Alongside this, the marker and script-command handling in the header writer is being restructured for joins. The cut's behaviour on markers is not what this test checks.